The "Egyedi számfejtés" main menu button shows a generic file icon that says nothing about the function. Separately, when a menu entry's action is hidden, anything asking it whether the entry is allowed gets "no", even when it is allowed. That state must stay readable.

In buildPanels the "Egyedi számfejtés" button uses QStyle::SP_FileIcon. That plain page icon is the least descriptive one in the row. I am switching it to SP_FileDialogContentsView, which fits a single-item detail view better. The other buttons keep their icons.

The bigger problem is in refreshEntry. It computes live from e.allowed and, for Window and FormHiv entries, from WindowRegistry::instance().has(e.window), then calls setEnabled(live) on the action. Qt reports a hidden action as disabled whatever it was set to, so code that checks isEnabled on a hidden action cannot tell a permission-denied entry from an allowed one. I will store e.allowed on the action as a "dvAllowed" property, next to the existing enabled state, and leave the enabled logic as it is. Callers that need the permission, probably the code that hides or reports entries, still need a look so they read this property. A test should hide an allowed action and confirm that dvAllowed is still true while isEnabled reports false. It should also confirm that a disallowed entry stores false.